The timesheet queries for time-paid work (kinds 7777 and 7778) are assembled in two places: one by people and one by nomenclature groups. Both carry their own copy of the hours, money and money-per-hour column subqueries, differing only by an extra group condition in the grouped version. Any fix to one copy has to be repeated by hand in the other, and they can silently drift apart. I want one shared definition of those columns used by both queries, with the SQL each query produces staying exactly as it is today.

Today `timePaidByPeople` and `timePaidByGroups` each build a `QStringList` that `sentText` turns into a query. Both contain the same four literals. The first selects `i_time` as the sum of `f.cnt`. The second selects `f_price` as the sum of `f.cnt*f.price` cast to `numeric(10,2)`. The last two make up the `average_price` case expression. All three subqueries read `accounts_dep.fatigue`, filter on the `:d_date1` to `:d_date6` bounds, `f.id_p=p.id`, `f.id_o=%1` and `f.i_night=h.i_night`, and fill in the kind `k`. The grouped query adds `and f.id_nom=h.id_nom` to `i_time` and `f_price`, but not to `average_price`. That is the only real difference between the copies.

I'll pull these four strings into one helper that takes the kind and a group-condition suffix. It appends that suffix through a second `%2` placeholder right after `f.i_night=h.i_night`. The people query passes an empty `QString()`, so its text comes out character for character as it does now. The grouped query passes the clause with its leading space, `" and f.id_nom=h.id_nom"`, because without that space the condition would run straight into `h.i_night`. The code already handles a varying tail this way with `dayLines(const QString& last)`, so a string parameter fits better than a boolean here. Another file has a similar `timePaidColumns(int, bool)` that builds the suffix itself. Matching its name and shape keeps the two easy to compare, even though this version takes the suffix directly.

The average column gets only the kind and never the suffix, which keeps the grouped `average_price` exactly as it is now. I'm not touching that behaviour here. Whether the grouped average ought to be narrowed to the group is a separate question that still needs a look, and I don't want it mixed into a text-preserving refactor.

The grouped query has one more column of its own: `f_price_nom`. It uses the `f3` alias, the `:d_date7`/`:d_date8` bounds and its own `.arg(k)`. It has to stay after the shared columns and before `dayLines(", ")`, in its own `QStringList`, so the column order and the bind names stay as they are. The people query keeps `dayLines(QString())`. Both keep their header lines and the `from`/`where` tails.

I need to check that splitting the literals differently inside the C++ source does not change the list elements. Each element has to join into the same string as before, and the list still needs exactly four entries from the helper. Otherwise `sentText`, which probably joins the elements with separators, would produce different whitespace. The `%1` in the average literal must still be filled, and the `.arg(k, group)` form must replace both placeholders in one pass.

For a test, I'd build both queries for 7777 and 7778 and compare them with the current output byte for byte. I'd also assert that `f.id_nom=h.id_nom` appears in the grouped `i_time` and `f_price` but not in the people query. The bind placeholders `:d_date1` through `:d_date8`, `:i_year` and `:i_month` should all still be present where they are today.